In the rolling-restart test against the hcs fleet, each instance stays down for a long time. Stopping an instance waits for the whole process to exit. A client that keeps an idle keep-alive connection open holds that process for up to the service's 10 s keep-alive, so every restart can take that long. The turn should count as over once the port refuses connections. The old process may keep draining in the background. Served counts must still add up over every run once the fleet is stopped.

Right now `HcsInstance::stop()` sends SIGTERM and then blocks in `waitEnd` for up to 15 s. After that it resets the process, and only then does it parse the "stopped after N requests" lines into `served_`. The process keeps going until every idle connection's keep-alive runs out, so a rolling restart pays that wait on every instance. What the restart really needs is that the port is free and refusing connections. After that, start() can bind the same port while the old run finishes its in-flight requests. So stop() should poll until connects are refused, within 10 s. It then moves the process into a `draining_` list instead of destroying it. If the port still answers, it kills the process and throws. A separate `finish()` waits for the draining runs, 15 s each at most, and `kill()` clears both the live and the draining runs.

Keeping `served_` up to date in stop() no longer works, because a run's output line appears only when it actually ends. So I'll make `served()` parse the output on demand. `stopAll()` becomes stop() on every instance, then finish() on every instance. That way they drain in parallel, and the header should warn clients to close idle connections first. The port probe is shared with `waitForPort`, so I'll pull it out into a helper. In the Restart struct, `stopping` now means "until refused", and the test's log label should say "closed". A test should check that restart times no longer include the keep-alive wait, and that served totals still match across all runs.